Two statements in the media-dialog editing test are wrapped differently from what the project's automatic formatter produces: the file-name list in the setup loop and the selection call that picks the .mp3 and .mid rows. A formatting check would flag them, and stray layout noise makes later real edits harder to review. The file should match the formatter's output, with no change in behaviour.

The test MediaDialogMatchesItsPatternsAndTakesAnyNames creates several files, among them a.wav, tune.mid, b.mp3 and notes.txt. It then walks the view's rows and selects every index whose text ends in ".mp3" or ".mid", using the Select and Rows flags. The logic is correct. The only problem is layout. The range-for breaks the brace list partway through and pushes "movie.avi" onto its own line, and the select call splits its flag expression across lines. The formatter wants something else: the whole initializer list on one continuation line after the colon, and the index argument on the first line with the combined flags together on the next.

I will rewrap both statements by hand to that shape rather than touch their content. Reordering the names or adding a helper is not in scope. The file list, the endsWith conditions and the flag combination stay the same, so the test's assertions do not change. Nothing else needs to move with this. Running the formatter over the file again afterwards should produce no further changes.